When a replace run ends, the window can freeze while it works out whether Undo Last Replace should be turned back on, because that check may read a long undo journal on the UI thread. Finishing a run or a preview should leave the window responsive, with Undo Last Replace correctly on or off.

Today leaveWork ends every piece of work by calling refreshUndo, which probably asks canUndo about the undo folder on the UI thread. After a large run that can mean reading a long journal, so the window stalls right when it should come back. The run itself already happens on the worker, so I want the worker to answer canUndo(request.undoFolder) right after runReplacement. It writes the answer into a shared_ptr<bool> that both the work lambda and the end lambda hold. onRunEnded receives the answer and passes it to leaveWork, which sets m_undoButton directly. This holds on the closing path too.

A preview does not touch the undo data, so I skip asking again. enterWork saves the undo button's state in m_undoWasOn before it turns the clashing buttons off, and the preview's end callback restores that state. Calling refreshUndo there would only bring back the stall. A cancelled run still reaches the canUndo call after runReplacement returns, so a partly applied run can still be undone. A test should check that the undo button matches canUndo after a completed run and after a cancelled one, and that it keeps its earlier state after a preview.